The desktop launcher for VemraNotes has no right-click menu. In GNOME and KDE, many apps put quick actions on their launcher, but ours only opens the program. Users want to go straight to a new note, the to-do list, or note search from the dock or the app menu. The program already accepts options for these. The installed launcher should show English names with Chinese translations for the zh locales. The launcher written for a build directory should show the Chinese names and start that build's executable.

The DesktopEntry helpers build two whole files. `contents` writes the launcher for a build-tree executable given by absolute path, with a Chinese-only name and an escaped icon path. `installedContents` writes the installed entry by application id, naming the executable `VemraNotes`, with English names plus zh translations. Neither has an `Actions` key or any `[Desktop Action …]` groups, so GNOME and KDE have nothing to put on the launcher's menu. The `--new`, `--todo` and `--search` options appear to exist already, since the action Exec lines depend on them. Start-argument parsing still needs a look to confirm each one is accepted.

I'll keep the action table in one place: id, English name, Chinese name, option. One function writes the `Actions=` key and another writes the groups. The groups function takes the already-quoted exec string and a flag for English names. Then both files share the same ids and options and differ only in naming and exec quoting. The build-tree file passes `quoteExecArgument(executable)`, because its path can contain spaces. The installed file passes the bare `VemraNotes`. The `Actions` key must stay inside the main group, so it goes before the first action group. Each group starts with a blank line and then its header. The ids in `Actions=` must match the group headers exactly, and the list ends with the trailing semicolon the spec allows.

Tests need to pin down several things. The build-tree file should contain the `Actions` line, and the todo group's Name and quoted Exec should follow its header directly. The install test's key lookup currently matches anywhere in the file. It has to learn group-scoped keys such as "Desktop Action todo/Name[zh_CN]". Otherwise `Name=` and `Exec=` inside the action groups would collide with the main group's keys.